A label whose FocusControl is another label takes over that label's accessible name, so a screen reader reads the labelling caption and only gives the shown text as a description. Every label should be named by the text it shows. Labels stay tied to each other only by the label/labelled relations.

Today `Loaded` handles a FocusControl that is a `TLabel` in several steps. It stores `labelledBy_` on the target and sets the label/labelled relation. Then `UpdateAccessibleTexts` sets the target's accessible name from this label's caption, because the target is simply `focusControl_`. On the target label, `labelledBy_` makes it push its own caption into `SetAccessibleDescription`. The result is that the label's real text ends up in the description and its name is someone else's words. I could try to reorder or mend this. It is simpler for `UpdateAccessibleName` to skip naming the FocusControl when it is a `TLabel`, and to leave the label named by what it shows, which the peer probably provides already. The relation set through `SetLabelledBy` keeps the link.

With that, `labelledBy_` and the description have no purpose. `TLabelPeer::SetAccessibleDescription` goes, so each backend implementing it needs a look. The header comments need rewriting too. Inputs are unaffected: they still get `AccessibleNameOfCaption` on every caption change. A test should check, in both languages, that inputs carry their labels' names and labels carry their own shown text.